A double or real column is treated like a decimal column of no scale: a typed number is taken up to 38 significant digits. The server keeps the nearest double instead. Rows holding such values are then looked for or compared by a number the server never stored. Typed values and comparisons should use what the column really holds.

Today StoredForm sends every numeric field through StoredValue::Number with the field's scale. A double or real field has a scale below zero, so a number keeps up to 38 significant digits and is looked for as typed when it has no more. StoredValue::ComparisonOf and SameAsWritten also lump double and real in with the integer and decimal types. A binary column keeps the double nearest to the number, though, so 0.1000000000000000000001 typed into a double is not what the server holds, and the lookup misses the row. I will mark binary columns in the Comparison and take the nearest double, written as its shortest round-tripping text, wherever Number is used now.

A typed text that is already that shortest form should still be looked for as typed. A plain text of at most 15 characters is safe to compare unchanged. A number beyond a double's range gives none and stays as typed. StoredForm's header comment needs the new rule. Tests should cover over-precise input, short plain input, and overflow.